A stored test result can be altered later in the log, or its photograph swapped, and nothing afterwards reveals it. The printed report carries no mark tying it to the record and photograph as they were when stored. I want each newly stored test sealed when it is saved, covering the record and the photograph's bytes. The report should show a short seal code when the record still matches its seal. When sealing cannot work in a run, the operator should be told, and tests should still be stored. A store cut short at a bad moment should not leave the newest test permanently unsealed.

Today StartUp loads the settings, creates a fresh test log when initflag is not kInitFlag and the log is not read-only, clamps the record counter, and loads the users. Nothing records what a stored test looked like. The photo writer uses cv::imwrite and reads the file back only to compute the CRC samples, so no digest of the photograph bytes ever exists to compare against later. I plan to add an append-only ledger beside the log. Each test gets one entry holding its test number, a digest of the record, and, when there is a photo, the SHA-256 of the JPEG bytes. The ledger's path, entry format and append helpers come from SealLedger. In this file the job is deciding, once at start-up, whether this run can seal at all, and providing SealRecord for the store path to call.

Sealing happens strictly after SaveResultData succeeds, because I seal what is actually in the log. SealRecord refuses and sets a store error when m_SealOff is set, when the archive is shown instead of the log, or when the slot is out of range. Otherwise it appends an entry with testno = slot + 1. Keeping the reason as a string, not a bool, lets SealOffReason and the store problem text explain to the operator why nothing is sealed. Reset clears that string as well.

SettleSealLedger runs after the counter clamp, since it reads RecordCount. If the log is read-only this run, sealing is off. If a ledger already exists but the log was just created, the old entries belong to a log that is gone. I rename the ledger aside with a timestamp suffix rather than deleting it, and if the rename fails I switch sealing off instead of mixing entries from two logs. To know whether the log was really created, I capture SaveResultData's result in logCreated instead of passing it straight to saved. When there is no ledger, or a fresh log, I append a start entry whose testno is the current count, so records already in the log stay unsealed rather than being sealed after the fact as if they were new. I considered sealing existing records at that point, but that would vouch for data I never saw stored.

An existing ledger that is not a regular file, or that is not readable and writable, turns sealing off. errno from access explains the second case, and kNotRegularFile the first. The subtle case is a stop between the log save and the ledger append. Only the newest record can be in that state, so if the last entry's testno is count - 1 and count > 0, I seal slot count - 1 with kSealLate. The photo hash is recomputed from the file on disk, with a null digest if it is missing. The late flag says this seal came from recovery, not from a normal store.

Elsewhere, SaveTestPhoto has to encode to memory, write the file atomically and return the digest of exactly those bytes. The CRC samples come from decoding the same buffer, so the hash and the check value describe one byte sequence. FlowDataSave calls SealRecord, StoredTest gains sealSaved and sealError, the problem text reports a missing seal, and the report prints "Seal <code>" only when the ledger entry's record digest still matches the record.

Tests should cover these cases. A fresh start writes a start entry at the current count. A new log with an old ledger moves that ledger aside. A read-only log or an unwritable ledger gives a non-empty SealOffReason and SealRecord returns -1. A ledger whose last entry trails the log by one is completed with a late seal, and nothing happens when it trails by more. A report whose record was edited after sealing shows no seal.